The app has a screening service that shows chosen scenes as full-screen slides. It also has a zoom/draw helper. Neither is wired into the application's service set yet, so the page cannot start a screening session or use the zoom helper. The page also never hears about session state or failures.

What we want: both services are created with the rest of the app and exposed to the bridge. Screening errors should reach the page through the same failure event that runs use, and state changes should be reported. The zoom helper should run only while a session is active. A right-click on a slide should offer the helper's draw and live-zoom toggles.

Today ServiceSet builds workspaces, scenes, snapshots, AI settings and packages. It hands them to the bridge through Services(), but it has no screening or zoom member. The screening::Service constructor takes the workspace dirs, runtime locations, the run controller and a Callbacks struct, so it has to be built after those members. It must also be declared after zoom_, because its callbacks capture the zoom service by reference. I'm declaring zoom_ and then screening_ right after packages_ in the header. Members are destroyed in reverse order, so screening shuts down and joins its threads before zoom is torn down. That matters because callbacks may still touch zoom during shutdown.

I'll build the callbacks in a free helper in the anonymous namespace rather than as lambdas inline in the initializer list; that keeps the constructor readable. OnError reuses the run-failure path: it emits "run:failed" with runner::PayloadFor given an empty run id, so only the message is meaningful. I prefer that to inventing a new event the page would need to handle. OnStateChanged starts the zoom helper whenever the state is active, since EnsureStarted is probably idempotent, and then emits "screening:state". OnStopped stops zoom and emits the same event, so the page sees the final inactive state. OnContextMenu runs on the menu thread and forwards the stop token to ShowContextMenu. It maps "draw-toggle" to ToggleDraw, and both "livezoom-on" and "livezoom-off" to ToggleLiveZoom; any other command, including an empty one from a cancelled menu, does nothing. DrawActive and ExitDraw simply delegate. The other zoom calls' results are discarded, because their callbacks return void.

The helper executable has to be found. I'll resolve /proc/self/exe with an error_code overload so a failure doesn't throw. I'll pass the application root when paths::AppRoot() yields one, otherwise an empty path, together with the program's directory, to screeningzoom::HelperCandidates.

Services() also needs the new .screening and .zoom fields, which means the bridge::Services struct must gain them; that still needs a look. A test should check that a state change with Active true starts the helper, that stopping the session stops it, and that the menu commands map to the right toggles.